The goods-price window and the trader-goods window both keep a detail list in step with the current row of a master list. That means reloading on a row change, asking about unsaved detail rows first, returning to the previous master row when the user refuses, and dropping unsaved rows on close. Each window carries its own hand-written copy of this, with a manual re-entry flag. The copies can drift, and the flag handling is easy to get wrong. The behaviour should be shared by both windows, and users should see no difference.

Today `followGoods` runs on the master's `currentRowChanged` and `resetDone`, wrapped in `CommandBoundary::run`. It returns early when `m_following` is set, or when `qrySteps` is active and its `goodsid` param already matches the current goods. Otherwise it sets the flag with a small RAII `Reset` and calls `SettleUnsavedRows` with `saveSteps`. If that is refused, it locates `viewFDB` back to the goods that was shown, as long as the master is active and the shown value is not null. If it succeeds, it closes `qrySteps`, sets the param and reopens. The `goodsid` param is the only record of which goods the steps belong to.

`Tfrm_Warecompany` holds an almost identical `followTrader` and `settleGoods` built on `TRADERID`/`traderid` and `saveGoods`, with its own `m_following`. Beyond the duplication, the flag leaks into other code. `saveSteps` sets `m_following = true`, walks the master to write `REALPRICE`, and then clears it by hand, so an exception from `locate`/`post`/`commitUpdates` would leave following switched off for good. The destructor and `closeEvent` each set the flag again and add their own teardown.

I'll move this into one small object that owns the master dataset and key field, the detail dataset and param name, and the save callback. It will offer `follow`, `settle`, `shown`, a scoped `withoutFollowing`, and `stop`, which takes an optional grid whose layout gets saved. A shared base class is the other shape the code suggests. But the two windows derive from different bases (`GoodsPriceList` and `Tfrm_Baseabc`), so composition fits better. A free function like `SettleUnsavedRows` can't carry the connections and the guard flag, so it isn't enough on its own.

In this window the constructor builds `m_steps` in place of the two `connect` calls, and `m_following` gives way to a `FollowingDetail *` in the header. `settleBeforeReload` becomes `m_steps->settle()`. `act_addExecute` and `saveSteps` ask `m_steps->shown()` and stop reading the param. The master-row update in `saveSteps` runs inside `withoutFollowing`, so the guard always resets. `closeEvent` becomes `stop(DBGridEh2)`, which should cancel updates, close the detail, ignore `DbError`, and save the grid layout the way the old code did. The destructor calls `stop(nullptr)`, which needs to take over the old `viewFDB->disconnect(this)`. The constructor's `setParam(goodsid, 0)` seed goes, because the helper now owns that value. I still need to confirm that `shown()` before the first open gives something whose `toInt()` is at most 0, so the `<= 0` guards hold. `Tfrm_Warecompany` gets the same treatment: `shownTrader` goes through `shown()`, and its `InitWindow` calls `follow()`. This window never called `followGoods` directly, so I should check whether it relies on `resetDone` for the first load.

The edge cases all need to carry over unchanged. A refused settle must return the master to the shown key without re-entering the follow. The follow must not re-fire while `saveSteps` moves the master around and sets `recNo` back. Closing drops unsaved steps without asking. No master signal may reach the helper once the window is being destroyed. The destructor passes no grid, so the layout is saved only on close, as it is now.

A test should cover several things. Moving to another goods while steps are unsaved asks about them. Refusing keeps the old goods current with its steps intact. Accepting saves, and the new total appears in `REALPRICE` without starting a follow. Adding a step does nothing while no goods is shown. Closing neither prompts nor leaves anything written. The same cases should pass for the trader window.